TileInto and DrawInto each carry their own copy of the rule that picks how a source row lands on a 32-bit target: alpha blend, transparent key, or a plain copy, chosen from the source bitmap's flags. Two copies can drift apart, so a later fix to one path could leave tiling and drawing treating the same bitmap differently. The tile and draw paths should share a single definition of that per-row choice, with no change in output.

Today TileInto fetches PixelRows() and builds a local Write lambda. If Source.AlphaBlend is set it calls BlendRows, else if Source.Transparent is set it calls KeyRow, and otherwise it memcpys N pixels. It uses Write in two places: for the laid-out row buffer when the source is narrow and has more than one column segment, and once per TSegment otherwise. DrawInto has the same if/else chain inline at the end of its row loop. The duplication is the whole problem. Nothing is broken, but the two copies must stay in step by hand.

I'll move that chain into one shared function that takes the source bitmap, the line to draw, the target pixels and a count, and declare it in the header next to DrawInto and TileInto. DrawInto calls it in place of its inline branches. TileInto drops its lambda and calls it in both places. Keeping it a free function means both files can use it. A lambda in each file would just bring back the duplication. The argument order is source line first, then destination. The lambda had destination first, so I have to swap the arguments carefully at both call sites. With the lambda gone, TileInto no longer names PixelRows or TPixelRowFunctions, so its PixelRows.h include can go. Its remaining use of std::memcpy, if any, still needs a check.

PixelRows() is now called once per DrawRow call, which is once per row or once per segment, instead of once per call of TileInto. It probably just returns a cached table, but that is worth confirming. Behaviour should not change. A test should draw and tile an opaque bitmap, a transparent bitmap and an alpha-blended bitmap, on both the narrow laid-out path and the segment path, and check that the pixels match what they were before.